When a client hit-tests a point on the window manager's title bar of a managed X11 window, the accessibility back end answers with the window itself. Tools written against the macOS accessibility model tell a click on the title bar apart from a click in the content, for instance to start a drag or to ignore the click. On X11 they cannot. A hit test on a managed window's title bar should answer a title-bar element whose "AXRole" is "AXTitleBar" and whose "AXWindow" is the window. Everywhere else on the window the answer stays the window.

Today copyElementAtPosition calls windows_.windowAt for the point, turns the window it gets back into an element with elementForWindow, and checks the pid against an application root. It has nothing else to go on, so it always answers a window element. Child elements are not served at all: copyAttributeValue treats AXElementKind::child like systemWide and fails with attributeUnsupported. I am having windowAt also report whether the point landed on the window manager's bar, returning a hit that holds the window and an onTitleBar flag. That part lives in the windows code and has to be changed there.

With that flag, I answer a child element built from the window's pid and X window id plus a fixed token, 1, which is the only child the back end hands out. The pid check against an application root runs before the title-bar branch, so a bar belonging to another application still gives noValue. The other route would be to look up the bar's role from the server whenever an attribute is read. I don't do that, because the hit test has already asked the server, so the role is known from the element. The new titleBarAttribute answers AXRole with ax::titleBarRole without touching the server. AXWindow gets a windowExists check so a destroyed window fails with invalidUIElement. Any other token is also invalidUIElement, and any other attribute is attributeUnsupported. systemWide keeps its attributeUnsupported answer.

The header needs the new declaration and a line in the behaviour comment. Tests should pin down several cases: a point on a managed window's bar yields {child, pid, window, 1}; its role is AXTitleBar; its AXWindow equals the window element; a point in the content still yields the window; a mismatched application root still gives noValue; and once the window is gone, AXWindow fails.